A particle system with no particle factory still offers an empty "Particle Factory" entry to the editor. The text output hides this, but the editor's dialog builder sees every object entry, so a bare system shows a field that means nothing. When there is no factory, the entry should not be offered at all.

Separately, a particle with a life of 0, advanced with a frame time of 0, has not aged. It should keep its start colour rather than show a later colour or a merely non-NaN value. Both behaviours need tests that pin them down exactly.

The current test for the bare system looks for "Particle Factory" in the text produced by Written(*bare). That only shows what the text writer prints. An entry that the writer drops, probably because the object pointer is null, passes this check even though ParticleSystem::Serialize still hands it to the serializer. The editor's dialog builder walks every SerializeObject call, so it still gets a "Particle Factory" key for a system that has no factory. I need to fix this where the system serializes itself: call SerializeObject for the factory only when one is set. I should not make the text writer, or every serializer, skip null objects. Other object entries may legitimately be null and still need a field in the dialog.

To test at the level the editor sees, I'll write a small writing Serializer in the test that ignores every value and records only the names passed to SerializeObject. For the bare system it should record no "Particle Factory" key, and its first object key should be "Position". That also confirms that the rest of the table still starts where expected. For the fountain, which has a factory, the first recorded object should be "Particle Factory". So the factory entry keeps its place at the top when it exists, and the loading side should still find it in the same place.

The second issue is the zero-life particle. The existing test only checks that Advance(0.0f) returns false and that GetAlpha is not NaN after it. That guards against a 0/0 but allows any colour, including the end colour. Probably the age fraction is computed from elapsed time over life, and the zero case is forced to some value that is not zero. A particle that has not advanced at all has not aged, so its fraction should be 0 and its colour should be the start colour. I'll check how Advance and the colour interpolation treat life == 0, and make that case give the start colour without dividing.

For the test, I'll give the fountain distinct start and end colours with SetColors: opaque red to transparent blue. I'll cast the emitted particle to BillboardParticle and assert that it is still alive after Advance(0.0f) and that GetColor equals the red start colour exactly. With a start alpha of 1 and an end alpha of 0, any leak toward the end colour shows up, and so does a NaN, since NaN never compares equal. That makes the old isnan check redundant.